perspix-cli can only print its own output for the files it is given. It cannot take a saved project as its input, save the analysed list as a project, or export the analysis in another format. Users want to script these things from the command line, the way the GUI allows, without opening the application.

Right now CliRun::exec hands m_options.paths straight to FilelistFiller. It returns kExitOk when the list is empty, and otherwise returns kExitFailedFiles only when m_failed is greater than zero. In the header I'll declare helpers so exec stays readable. listedPaths turns a project given alone into its documents. It returns an empty optional when the project can't be opened, and exec then exits with kExitFailedFiles. saveProjectIfAsked writes the list out and gives back the status so far. exportRecords runs the export once every file has been printed, and printMessages handles the stderr messages all three share. I'll also keep a FileRecordList m_records, filled in list order as printItem handles each analysed file. Since m_records is a FileRecordList, this header also needs to include FileRecord.h.

A few edge cases matter. Saving a project without exporting should stop before any analysis. An empty list should still report the project status. When m_out has no device, the export has to go through a QBuffer, which only works for text formats. A project failure should take precedence over the analysis status. Tests should pin down the exit codes for a bad project, a save-only run, and an export that has failed files. MediaCopyRun probably needs the same project handling.